Creating a texture larger than the device allows for its image type currently fails as an out-of-memory error. That is misleading: no amount of free memory would help. The request should be refused before anything is allocated, with a message naming both the requested size and the device's limit. Callers can then report it as a plain failure, not a memory outcome.

Today TextureHolder::Make documents one failure type: every problem comes out as texture::memory_exception. An image whose width, height or depth exceeds the device's limit for its type therefore looks like an out-of-memory condition. The frame pipeline would then classify it as out_of_memory_in_transfer or out_of_memory_in_processing, which is wrong. I want a separate exception type. I'll derive it from std::runtime_error rather than from memory_exception, so a catch of memory_exception never picks it up, while generic runtime_error handlers still report its text as `failed`. I need <stdexcept> for that. Make should check the desc extents against Command::get_max_texture_size for the desc's type before allocating. Every dimension needs a check: a 2-D image can be too wide or too tall, and a 3-D image too deep.

The frame pipeline and transfer documentation both need a note about this new outcome. The mock back end's get_max_texture_size currently returns {1, 1, 1}, which would refuse everything. It should instead read a configurable value from its test state. The tests should read the OpenCL limits directly from the device, then assert the exact message text, for example "Texture of WxH exceeds the device's largest 2-D image of ...". They should confirm that an image exactly at the width limit is still made, and that the refusal is never reported as memory_exception.